The GUI tests close the image windows between steps, but a window that is still closing can stay on the X screen and take the next drag, so later steps act on a stale window. Closing should wait until the windows are really gone from the screen, and fail clearly if they never go.

Right now CloseImageWindows calls Close(true) on each window from vistaro::ImageWindows(). It then waits with AwaitWithToolkit until that list is empty. An empty list only means the toolkit has dropped its objects. The X server can still show the windows for a while, and a window that is still viewable can take the next drag. The wait also ignores the result of AwaitWithToolkit, so a timeout goes unnoticed.

I want to wait on what the X server reports instead. Before closing each window, I record its X window id with vistaro_test::XWindowOf, because the toolkit object may be gone once it closes. Then I await until vistaro_test::Viewable is false for every recorded id, and wrap the wait in EXPECT_TRUE with a message that the image windows are still on the screen. The case with no windows passes at once. Those two helpers and their headers probably need a look, or need adding.